When the window that holds a drawing area is deleted, the area goes with it. Its owner, however, still holds the area's descriptor. Today the descriptor keeps pointing at the dead widget, so a later refresh of all areas, or a draw through that number, can reach freed memory. Drawing and refreshing after such a deletion should be harmless no-ops that still return success. The number should stay reserved until the owner destroys it, so that it never silently names a different area, and live areas should keep drawing normally.

Right now gui__x_create_window takes the widget, fills a slot in draw_tab, and hands the slot back as gd. Nothing links that slot to the widget's lifetime. Deleting the parent QWidget destroys the draw area, but draw->target still holds the old pointer, and gui__x_refresh and drawing calls like gui__x_rect keep using it. My plan is to have the Qt layer report destruction through QObject::destroyed, using a small gui__xqt_watch_destroyed(w, rtn, data) hook, and to register it in gui__x_create_window with the slot number as data. The callback, window_gone, clears target, plane_mode and pending_clear. It does not free the slot. Freeing it would let the next create_window reuse the number, and the owner's later draws or gui__x_destroy would then hit someone else's area. The callback also checks that the slot is in range, is still a live window-kind descriptor, and still targets this same widget. That way a late signal for a slot already destroyed and reused does nothing.

I still need to confirm that the draw, refresh and destroy paths all skip a descriptor whose target is null. The test should build an area, draw into it, and delete its window. After that, refresh and rect should both return 0. A second area created afterwards should get a different gd. Once gui__x_destroy frees the old gd, the second area should still render its rectangle.